Making thumbnails of plain JPEGs goes through the same general route as every other format: libvips' own reader and thumbnail. JPEG is the most common input, so it deserves a dedicated, shorter reading path. That path must give exactly the same pictures as the general route, including for grey, progressive, full-colour and EXIF-rotated files. It must also still refuse pictures that are too large. The general route has to stay available for every other format and for comparing results. The pieces that path relies on need to be usable from where it lives.

Today the shared libvips helpers only serve the general route. `openHeader` opens a file sequentially and checks pixel count and whole-decode bytes inline. `computeRows` insists on exactly three 8-bit bands. `toBitmap` only turns a `VImage` into a bottom-up BGR bitmap. The orientation helpers (`orientationOf`, `turnsSideways`, `infoOf`) and the final turn-and-fix-size step sit privately in the in-process decoding file. A second reader for JPEGs cannot reach them without copying them, and a copy is exactly how the two routes would drift apart in their results.

The short way probably opens the JPEG through a libvips source rather than a path. That exposes a real bug. `bytesHeldWhole` decides how much memory a decode needs by comparing the loader name with "jpegload", and with "gifload", "heifload" and the others. A reader opened through a source reports the name with a "_source" suffix, so an interlaced JPEG would fall through to the cheaper estimate and dodge the size limit. I strip that suffix before comparing, using a `string_view` instead of a `const char*`. For plain names, or names without the suffix, nothing changes.

I move the size check out of `openHeader` into its own `checkSize`, which `openHeader` still calls with the same condition and message. That lets a header obtained any other way be checked identically. `orientationOf`, `turnsSideways` and `infoOf` move over unchanged. The tail of `decodeTo` becomes `uprightAtSize`: return the bitmap as-is when it is upright and exactly the wanted size, otherwise wrap it, set the orientation, `autorot`, then bring it to exactly width x height. `decodeTo` then calls it through `detail::`, and both routes share one definition of "upright at size".

For the pixels, I expect the short way to want the decoded samples before any bitmap is built, possibly to reduce rows itself; the header pulls in `RowReduction.h` for `SampleRows`. So `computeRows` takes the expected band count as a parameter. The old `toBitmap` passes 3, so its behaviour is unchanged. A new `computeInto` fills a `SampleRows` with whatever 8-bit bands the image has, copying each strip row with `memcpy`. A new `toBitmap` overload turns one-band or three-band rows into the same padded, bottom-up BGR layout. Grey is repeated across all three channels, matching what libvips' sRGB conversion of a grey picture gives. Any other band count, CMYK for instance, throws the same "unexpected pixel layout" failure. I could have let grey go through `toSrgb8` first, but that would build another image only to triple the samples.

Edge cases to keep straight: orientation values outside 1..8 count as upright. `turnsSideways` means 5 and up, so sideways pictures swap width and height both in `infoOf` and when choosing the stored size. Line padding stays at a multiple of four bytes. The one-pixel miss from resampling is still corrected only when needed. Elsewhere, the JPEG 2000 sniffing moves to the shared picture-file probe, the in-process loader gains the general-way entry point, and the test image writer learns progressive and unsubsampled JPEGs.

Tests should pin down that the short and general ways give byte-identical bitmaps for baseline, progressive, full-colour (no chroma subsampling), grey and each EXIF orientation, at several requested sizes. They should also check that a large progressive JPEG read through a source is still refused as too large, and that a four-band picture fed to the rows-to-bitmap conversion fails rather than producing garbage.